Rendering a file from the command line today produces audio plus a text report, but gives no picture of what the processor did over time. To see where Torvane's band leveling or limiter pulled the gain down, someone has to open the output in an editor and guess. The render tool should be able to draw a PNG alongside the output. It should show input and output waveforms and, for Torvane, each band's leveling gain and the limiter's gain over time, at a chosen size. It must follow the same all-or-nothing and no-clobber rules as the other outputs.

Today RunRender opens the plug-in, configures it, runs a StreamRenderer over the source, closes the writer, and commits the output file and, when --save-state is given, the state file. CheckDistinctFiles refuses pairs where a written file would land on something the render reads or writes. It also refuses input and state both from standard input, and output and state both to standard output. There is nowhere to hang a picture. The options will gain a plot path and a size. A separate RenderPlot component will do the recording and drawing, so this file only has to wire it in.

The file checks come first. A plot is one more written file, so it gets four new pairs in the table: it must not be the input, the output, the loaded state file or the saved state file. The standard-output rule no longer fits as a single comparison. With three possible writers, I gather pointers to output, saveState and plot and count how many equal "-". Anything above one is refused, with a message naming all three. The test expects the text "only one of the output, the state file and the plot", so the wording has to match exactly.

Next is the caption. The plot should name the input and the settings the user changed. To know what changed, I capture ParameterTexts(host) right after host.Open and before ConfigurePlugin applies options. That is the fresh plug-in's view. I capture it only when a plot is asked for, so ordinary renders pay nothing. ChangedSettings compares against it at the end. For the title, InputTitle strips folders from the path. Standard input and an empty input keep the InputName wording. A name ending in a slash is left whole rather than becoming empty.

Plot.Open comes after the output and state files are set up and before the run. That way a bad plot path (the test uses a missing folder and expects exit 2 with "cannot write") fails before any audio is processed. Recording goes through a new processed callback on StreamRenderer. It is set only when plotting, so renders without a plot are unaffected. The frame count comes from renderer.FramesRead() at the end, not from source->Frames(). Piped input has no known length, and the test feeds audio through a pipe on purpose.

Ordering is the important part. The existing chain runs, closes, then commits output and state. I insert drawing the plot after writer.Close and before any commit, and put plot.Commit last. The picture is then fully rendered to its temporary place before anything becomes visible. A drawing failure leaves no output, no state and no plot, which keeps the all-or-nothing rule. A failure at a later commit can still leave earlier commits in place, as already happens between output and state.

For the report, RenderReport gains plotName, plotNote and the dimensions, and prints them only when plotName is set. The note explains when the plug-in has no meters, so the picture shows only waveforms. Tests should pin down that each bad-argument case fails with its message and leaves no p.png and no partial files. They should also check that a real plot places each band's leveling drop in the right lane at the right column.